Opening a large chart is slow and memory-heavy because every text item, even an empty one, builds its own full text document when it is created. Almost all texts in a chart are never edited; they are only read, measured and drawn. These read-only texts should cost far less, while everything the user sees stays the same. A text read from a saved file must still write back the same html, have the same bounds and draw the same picture, also when the file was written on a machine with another font. The first edit must start from exactly the text that was read, and undo must restore it.

Today the Z_GText constructor takes document() at once, keeps it in m_document, connects contentsChanged to reactOnChanged and onChanged, and sets NoTextInteraction. Every text therefore carries a QTextDocument and a text control from the start. setSavedHtml already notices when the html is only what the writer produces for unformatted text. It then calls setPlainText instead of setHtml, using plainTextOf and a cached PlainHtml probe. That saves parsing time, but each text still ends up with its own document and layout. With thousands of mostly empty texts in a chart, that cost is the problem.

I want a text to hold no document until something really needs one. Until then it keeps a plain string, an optional form that describes the html it was read from, a margin and a width. doc() becomes the one place that makes the document. It applies the margin and width, loads the text through the form's html reader (or as plain text), measures, calls prepareGeometryChange if the size moved, and only then connects the change signals. Every path that needs a real document goes through doc(): setFont, the cursor accessors, undo/redo, setting interaction flags other than none, and a margin change on a formatted text. The cheap case stays cheap for setPlainText of plain text, setHtml of a recognised form, setTextWidth and setDocumentMargin.

To measure and draw without a document, I use one shared QGraphicsTextItem as a stamp that is never deleted. Each text gets a serial number, and the stamp reloads only when the serial differs from the one it last held. The serial changes whenever the kept text or the margin changes, so a stale load cannot show. The width is checked on every use and set when it differs. Size and tallest line are measured lazily and cached per item. Empty texts share one cache keyed by margin and width, because most texts in a chart are empty. paint keeps the existing level-of-detail skip, using the cached tallest line, and draws through the stamp.

The existing plainTextOf logic only knows the plain form for the current document's font. For the new approach the recogniser needs more: it has to match several forms, including html written under another machine's font, and read them back. So it moves out into a separate form type, probably in its own file. setSavedHtml on a text that already has a document asks it for the plain form and compares the result against its own.

Without a document, the QGraphicsTextItem event handlers would reach for a text control that does not exist. Mouse and key events therefore fall through to QGraphicsItem, and hover events skip the text item's handlers. Context menu and drag-and-drop events are ignored. boundingRect, shape and contains answer from the measured size. font() returns a default QFont. Callers elsewhere that call document() directly would bypass all of this, and they still need a look. The header needs the new members and overrides, plus a hasDocument query.

Tests should check that a read text stays without a document after a refresh. Opening it must create one whose toHtml and boundingRect match what was read. An edit followed by bold must record a single "Text change", and undo must bring back the read html and bounds, for both our own font and another font. The saved-html data rows should state which inputs stay kept: plain text, escapes and paragraphs. They should also list which fall back to a document: empty paragraphs, line breaks, non-Latin text, tabs, formatting and stray entities. The recorded charts must still match documents and pictures, including when read as another font's output.